The main list screen is being built on top of Document, and Document does not give it three things it needs. A screen created after a recording began cannot learn that the recording is running. Nothing reports how large the file will be once buffered audio drains. And a record whose file the screen deleted itself cannot be taken off the list quietly.

Document announces RECORDING_STARTED once, when a recording starts. A screen such as FormMain, which may be built or reloaded later, misses that event. I'll add resend_recording_started(). It does nothing without a writer_. Otherwise it sends the event with the index of current_.path in records_, clamped to 0 if the record isn't found. The other option, having the screen poll the writer, would duplicate the event path the listeners already handle.

recorded_bytes() only counts what the writer has written, so the size lags while the buffer still holds audio. recording_size() adds buffer_.queued_bytes() scaled by the ratio of coded bit rate to PCM rate. It falls back to 1.0 when either rate is 0, and it returns 0 without a writer. remove_record() ignores an out-of-range index and sends no event, because the screen has already deleted the file and updated its own list.

Tests should pin down: no event when idle, the ratio fallback, and the bounds check.